Several classes build their named, single-shot delay timers by hand, repeating the same steps of creating the QTimer, naming it, setting the interval and making it single-shot. We want one shared way to do this so the timers stay consistent and new ones are harder to get wrong.

In DownloadPass the constructor builds tmrDelayDownloadDatabase by hand. It creates a QTimer parented to this, sets the object name, sets an interval of 1000 and makes it single-shot. ServiceSync and MasterDownload repeat the same steps in local makeTimer lambdas, PoleDisplay does it inline, and frmMain has a private makeTimer member that also connects a handler. I'm adding one shared helper, namedTimer, in common/named_timer.h, and dropping the frmMain member and its declaration. It takes a parent, a name, an interval, and optionally a single-shot flag and a member handler.

Here I call it with only the parent, the name and the 1000 interval. So the default has to be single-shot to keep today's behaviour. The timeout connection stays as it is, because it goes to a lambda that calls dispatch() and not to a plain member function. The object name matters, since code probably looks timers up by name. A test should check that the timer keeps its name, its interval, its single-shot setting and its parent.